The short-tone detector runs a separate Goertzel filter for every frequency in force over each window. That gets costly as the tone sets grow. It should instead take every frequency from one shared real transform per window, and still stay safe when stations are built on several threads.

Today the only FFTW user is FrequencyEstimator. It guards plan creation and destruction with a planner_mutex() that lives in an anonymous namespace in its source file. ShortToneBank runs a Goertzel filter per frequency, using coeff_, rotate_, prev_ and current_. I want the bank to do one zero-padded real transform of each window, at kShortTransform = 2 * kShortWindow samples, and have each frequency read its nearest bin. FFTW's planner is not thread-safe; only executing a plan is. So the bank's new Transform has to plan and destroy under the same lock as the estimator. A second, private mutex in the detector would not protect the planner against an estimator being built on another thread.

That means the mutex moves out of the anonymous namespace and gets a declaration in the shared header, as fftw_planner_mutex(), with a comment saying every FFTW plan of the station is made and destroyed under it. I include <mutex> there. The estimator's constructor and destructor switch to the new name. A test should build estimators and banks concurrently on several threads without a crash. It should also check that a tone on a bank frequency still registers with close to the expected power.